The crash test only simulates a process dying with SIGKILL. After such a kill, everything the process wrote is still in the page cache, so the files always look as if every write had reached the disk. A real power cut is harsher. Any write or rename that was not synced can vanish. That covers the two store files, the daily copies and the realm sheet. We want the crash test to be able to treat each kill as a power cut and still check that nothing is lost. We also want a way to run one operation at a time on a prepared folder and judge what it leaves, so a fault sweep script can drive it.

Today the crash test forks a child that runs `runDriver`, kills it at a random moment and reads the files back with plain SQLite. It checks quick_check on both schemas, compares the tables against the model, and checks the set of daily copies against `copies` or `backupsAllowedInFlight`. All of this assumes the kernel keeps every write the child made. That holds for SIGKILL. It says nothing about a power cut, where only synced data survives. So a missing fsync on a rename, or on the folder that holds a daily copy or the sheet, never shows up.

I'll add a `--power-loss` option. The child calls `powercut::watch` before it starts the driver, and the parent calls `powercut::baseline` before each child and `powercut::restore` after reaping it. Those helpers record, at each sync, what the disk holds for a given list of folders, then lay the folders out as they stood at the child's last syncs. The folders a cut can undo are the data folder, its backup subfolder and the sheet's Save folder. The records go into a "synced" folder next to Data, so they are never inside what gets restored. Restoring happens before any check, so the existing checks then judge the post-cut state unchanged. This reuses the whole judging path rather than writing a second one.

There are edge cases. The powercut code only works on Linux, so the option must refuse to start elsewhere. It also clashes with `--full-disk`: the file size limit would refuse the record writes too, so the two options together are rejected. The program removes the oldest daily copy without syncing the folder, so a cut can bring old copies back. The backup check therefore accepts `withStaleCopies`. That means every wanted copy is present, and any extra copy sorts before the oldest wanted one. During a backup in flight, either the old set or the set with the new copy may be the wanted one, so both are allowed. The banner line and the usage text mention the new mode.

The second need is a fault sweep, where a script runs one operation under a tracer that injects faults. The crash test gains three modes that are dispatched before `parseArgs`. `--prepare DIR` calls `prepareFolder`. `--op OPERATION DIR [--stop]` calls `runOperation`. `--verify OPERATION DIR BEFORE AFTER RESULT` judges a run against the folder as prepared and the folder after a run with no fault. The operations come from `knownOperation` in the driver.

For judging, I collect per folder what the operation touches: the tables, plus the files it writes. A backup gives its copy described by integrity and whether it matches the campaign tables. The sheet gives sheet.txt. CSV gives the two CSV files. The PDF is judged by its size and whether it ends with "%%EOF", because it carries its time of making. `quickCheck` gets an optional pragma so the sweep can run integrity_check. The verdicts are as follows. The tables must be all old or all new. Each file must be the old one or the new one. A reported "A ok" with anything not new counts as lost. Otherwise the run is "intact", "reported" when a failure left everything old, or "stored-though-failed".

The model test should pin down `withStaleCopies`. Older extras are allowed. A missing wanted copy, a newer extra, a mix of older and newer, and an empty result are all refused.